The home shell state has become a catch-all. Support, the establishments list and the virtual restaurants dialog with its background sync all keep their fields, timers and coroutines on the core shell object. Only the reports already live in their own part. This makes the shell hard to read and hard to test, and a subsystem's timers are stopped by hand inside the shell's teardown. I want each of these three subsystems to own its own state and behaviour, reached from the shell the way reports are. The topbar and the tests should keep working through that access.

Today HomeShellState carries the support card's fields directly: identifier, code, countdown, timer, phone and image URL. It also carries the establishments list with canAddEstablishment and canViewEstablishments, and the virtual restaurants sync flags and timer. The matching coroutines live on it too: loadEstablishments, loadSupportModule, startVirtualRestaurantsSync, syncVirtualRestaurantsSilently and openVirtualRestaurantsModal. start() launches them, and dispose() stops virtualRestaurantsSyncTimer and the support tick by hand. Reports already moved out into ShellReports, which the shell reaches through reports() and walks through parts() for the start and dispose hooks. That is the pattern to follow here.

My plan is to add three parts: ShellSupport, ShellEstablishments and ShellVirtualRestaurants. Each is a ShellPart owned by the shell through a unique_ptr, with accessors beside reports(). The constructor builds them. parts() lists them after reports, so the shellStarted and shellDisposed hooks reach them, and dispose() no longer has to stop their timers itself. The destructor resets them before reports, in reverse order of creation, after the registered parts, because the parts point back at the core. The static launch helper probably belongs on ShellPart so the parts can use it. HomeShellState::launch then just forwards to it. The support_code include leaves the shell header now that the support fields go.

I could register these three through the PartFactory mechanism instead. But the topbar and the tests need typed access: canOpenVirtualRestaurants, openMultiRestaurant, and the sync fields. Named accessors like reports() keep those call sites simple, while factory parts are only reachable as ShellPart. So they are built-in members, the same as reports.

Some things stay on the shell. backgroundDashboardRefreshBusy stays there, and the sync test still reads it. The sync needs to refresh the dashboard quietly, so I'll expose a backgroundDashboardRefresh coroutine on the shell that the part can call. hasMultipleReadyEstablishments stays on the shell for now and still drives the MultiRestaurant shortcut. Its body may need to read through establishments(), and that still needs a look. The topbar switches to virtualRestaurants().canOpenVirtualRestaurants(), virtualRestaurants().openVirtualRestaurantsModal() and establishments().openMultiRestaurant(), and it needs the new headers. Other users of the moved support and establishment fields, such as pages and settings, will probably need the same kind of edit.

There are edge cases to keep. A second startVirtualRestaurantsSync must still change nothing. The timer must not exist before the first delayed sync, must exist afterwards with the period as its interval, and must be gone after dispose. Since dispose no longer clears it directly, the part's shellDisposed hook has to do that. Sync must also clear its busy flag on both success and failure, leave backgroundDashboardRefreshBusy as it was, and emit no notice on failure.

The existing tests keep their assertions and only reach through virtualRestaurants(). The delay of 60ms and period of 40ms are set on the part before start(). They check that no post happens before the delay, then that one post happens, that the timer's interval is 40, and that the posts reach at least three. After dispose, the timer must be null. The dashboard-refresh test checks that a refresh happens only when the reply says changed and the background refresh is not busy, and that a failing sync stays silent. The modal test checks canOpenVirtualRestaurants and the dialog flow through the part.